Writing a large settings value to our own store file reads the whole text twice: one full pass only checks whether it holds ';', ',' or '=' so the value can be quoted, and a second pass writes it. Large values should be written in one pass, reading the text twice only when it actually needs quotes.

Today writeOwnShape calls storeValueNeedsQuotes(value) first. That runs a QuoteScan over every piece of the text just to decide whether QSettings would quote it, because the quote goes before the value and a part already handed to replaceFileContent cannot be taken back. Then the value is streamed again through the StoreFileWriter. Most values hold none of these characters, so the first pass is usually wasted. My plan is to start with quoted false. The writer already tracks needsQuotes_ as it goes, and it can stop at the first character that needs a quote and report this through quotesMissing.

In the callback I set quoted once quotesMissing is true and return !writer.quotesMissing(). This relies on replaceFileContent probably calling the callback again when it returns false. That needs a look, including whether written is reset. On the second try the writer is told to quote. The finish check turns around: a quoted value holding nothing that needs quotes means the text changed between tries. The test should write both ways and match QSettings byte for byte, and it should expect Failure for the quoted "ab".